The parameter file check accepts a last record that lacks its line end, provided its value still parses. A file cut inside the last value, such as 3000 cut to 300, passes as well-formed and sends a wrong value to the drive. A record should count as whole only when its line end is present. Otherwise the record should be reported as truncated.

Today CheckRecord treats an unended last line as truncated only when it has fewer than three fields, or when its third field is empty after trimming. A cut that lands inside the value leaves a shorter number that parses fine. The record therefore passes, and a wrong value could reach a drive. Tightening the field heuristic cannot fix this, because nothing in the record itself shows that digits are missing. Only the line end proves that the record is whole. So I will make any record without `ended` a kTruncated fault, checked before the fields are split. I will update the class comment and the Fault comment to say that a record needs its line end.

This has knock-on effects. The sendable case that relied on an unended last record now has to end with a line end, keeping only the trailing blank line off. The "carriage returns alone" input has no line feed, so it is one unended line and becomes kTruncated instead of kFieldCount. A new test should cut kSaved inside a value and expect kTruncated on record 12. The callers of LoadFile probably still need a look for how they report this fault.